The window and the command-line tool each work out the user's data folder on their own, and their rules can disagree, so recordings and forwarding queues may land in different places. Both programs should follow one rule that matches each platform's conventions.

Today the window asks QStandardPaths for GenericDataLocation and adds "/orvanel/live" or "/orvanel/forward-queue". ForwardQueueBase in the other program reads XDG_DATA_HOME itself. It accepts any non-empty value, including a relative one that the XDG rules say to ignore. It also accepts an empty HOME and then produces "/.local/share". Whether Qt resolves these cases the same way is not something I want to depend on, and the command-line side probably should not need Qt just for this.

I will give the platform layer one function that both programs call. On Linux it uses XDG_DATA_HOME only when it starts with '/'. Otherwise it uses a non-empty HOME plus ".local/share", and failing both it uses ".". On Windows it uses %LOCALAPPDATA%\Orvanel, or ".\Orvanel" when that is unset or empty. The function does not create the folder. The live and forwarding callers drop QStandardPaths and CorePath. Tests should cover a relative, empty and absolute XDG_DATA_HOME, and an empty or missing HOME.